The results web view currently loads the web engine into the window's own process as a shared module, and it does so on first use. The window process therefore still takes on the engine, and a problem in the engine can affect the strip. The engine should run in a helper process of its own. The window should make the same view calls and get the same events, so the strip never links or loads the engine.

Today ResultsView::prepare loads libsousuo-webview.so through loadModuleEntry and findProgramFile, then asks for the entry symbol and checks api->version against WebViewApiVersion. If any step fails, api_ stays null and prepare returns without a view. After create it calls gtk_drag_dest_unset on the returned widget so that drops land on the container. I am moving the engine into a sousuo-results helper. The helper embeds over XEmbed into a socket the window gives it. It gets calls over a socket pair and sends the callbacks back as view messages. Because of this, the window no longer needs the dlopen path. resultsProcessApi() hands prepare a SousuoWebViewApi with the same shape, whose calls go to the helper. That keeps ResultsView's logic, including the unresponsive timer and filter handling, mostly as it is.

The null check after loading goes away. I am assuming resultsProcessApi always returns a table and that a failure to start the helper shows up later as an event, but I still need to check that this holds. I also drop gtk_drag_dest_unset, because the widget is now probably a socket, not the WebKit view. I should check that drops still reach the container. The loader constants leave the header. Tests should pin down the message encoding and its broken-stream handling, and that the helper quits when the window closes its end.